The program tests that run the real binary under Xvfb do more than they need to. The F12 screenshot test builds its own blue OpenEXR sky and checks pixel colours, which repeats what the GL tests already cover and ties the test to one rendering result. The test only needs to show three things: the --environment option reaches the program, F12 saves a time-stamped PNG in the working directory, and that PNG is a lit frame. Separately, the F2 grey-image check only looks at the first run, although the second, supersampled run should be grey as well.

Today `loadPicture` reads a 24-bit 320 x 240 PNG row by row, bottom row first, and copies each pixel out as red, green and blue using FreeImage's channel offsets. The F12 test needs that order because it tells a blue sky from the orange courtyard. To set this up, the test calls `FreeImage_Initialise`, writes a 64 x 32 float image to blue.exr, and starts the program with `--environment 1=blue.exr`. It then compares blue against red in the upper half and requires the lower half to be bright. Checking that a chosen map gives the right picture is already the job of the GL tests. At the program level I only need to know that the option is parsed and acted on.

So I will pass a map that does not exist, `1=missing.exr`. The program should then report on standard error, exactly once, `lumivor: Environment map "missing.exr" cannot be used: `. The other tests match the same "Environment map ... cannot be used: " wording in the log. This proves the option reached the environment loading without building any fixture file. It also removes the EXR writing and the need to initialise FreeImage in this test. `loadPicture` still calls `FreeImage_Load`, though, so I should check that FreeImage stays usable here without that call. I will rename the test to say it covers both the screenshot and the option.

For the screenshot itself, the old checks were separate: the directory matched, the name had the length of `lumivor-YYYYMMDD-HHMMSS.png`, and the name started with `lumivor-20`. I will fold these into one check that the printed path starts with the run directory followed by `/lumivor-20`. The exact length check goes away. It is cheap to lose, because the file must still load as a 320 x 240 PNG. The brightness check becomes the mean of every byte over the whole frame, which must be above 20, so a blank frame still fails. The sky-against-ground split is no longer meaningful with a missing map.

Once no check depends on which byte is red, `loadPicture` can simply call `FreeImage_ConvertToRawBits`. It uses a pitch of width times three, 24 bits, zero masks, and `FALSE` for top-down, so rows still come bottom first. The pixels then come out in FreeImage's channel order, which on little-endian builds is probably blue first. I will say this in the function comment and rename the buffer from `rgb` to `pixels`. Every remaining user has to be order-independent. The mean is. The pure-white help-pixel count is. The grey check is too: it compares channel 0 with 1 and 1 with 2, and reversing the order gives the same two differences. The size check still returns an empty vector for any other size or bit depth.

While in the F2 check, I will run the grey test over both `shown` and `hidden`, looping over pointers to the two vectors. The hidden run has switched supersampling with 5, so this also covers the grey occlusion image in the supersampled path. The limit stays at 2. `std::accumulate` needs `<numeric>`, and the header comment gets shorter.

What the tests should pin down, then: exactly one stderr report naming missing.exr; a PNG path inside the run directory with the `lumivor-20` prefix; a 320 x 240 picture whose mean byte is above 20; a clean exit with status 0 after SIGTERM; and grey output within 2 in both runs.